The internal font helpers still carry the old double-underscore names: fnt__atlasAddRect, fnt__hashint, fnt__decutf8, fnt__getGlyph and the rest. The public API and the newer atlas helpers such as fntAtlasAddSkylineNode use camel case. This mix is inconsistent. Identifiers containing a double underscore are also reserved in C++. Rename the helpers to follow the project's camel-case convention everywhere, the atlas unit tests included, with no change in behaviour.

The helpers do the same work as before: atlas rectangle placement, codepoint hashing for the glyph cache buckets, the byte-at-a-time UTF-8 decoder, size/blur quantisation, scale and vertical alignment, and glyph and quad lookup. Only their spelling is wrong. C++ reserves identifiers containing "__", and the rest of the code already uses the fntAtlasReset/fntAtlasAddSkylineNode style. So I will rename fnt__atlasAddRect to fntAtlasAddRect, fnt__hashint to fntHashInt and fnt__decutf8 to fntDecodeUtf8. I will also apply the matching names to fnt__quantSize, fnt__quantBlur, fnt__scaleFor, fnt__getVertAlign, fnt__getGlyph and fnt__getQuad. I am renaming outright rather than adding aliases, because these are internal and leaving the old spellings would defeat the point.

Every declaration, definition and caller has to move together. That covers the headers, the glyph code, the atlas source, fntAddWhiteRect, the text iterator's NextCodepoint and fntTextIterInit, and the atlas tests that call the helpers directly. Continuation lines of wrapped signatures need reindenting to the shorter names. A search for "fnt__" afterwards will catch any leftovers. The tests keep their expected values unchanged: the skyline placements, fntHashInt('A') equal to 4294765453u with bucket 141, bucket 240 for 0x4E00, and the UTF-8 accept/reject cases. Those values pin down that the rename did not alter behaviour.